The device-presence check wakes up every second to enumerate HID devices, even when nothing is plugged or unplugged. Where the HID back end can report devices coming and going, scans should follow those reports, so an idle program stays asleep. Back ends that cannot report should keep the timer.

Today the HidBackend interface offers only name(), enumerate() and open(). A watcher such as CheckDevice therefore has nothing better than a timer that enumerates on every tick. Some back ends do know when devices change: hidapi can probably use udev's hidraw events, and the emulator's bus sees every plug and unplug. I want a virtual on the interface that returns a hotplug monitor. The default implementation returns null, which means "this back end cannot tell". The null back end and any other back end then keep their current behaviour without further work. Putting it on the back end fits better than having CheckDevice probe udev itself, because the emulator and tests also need to drive hotplug events.

For this the header has to include the monitor's declaration. hidapi overrides the virtual with its udev monitor, and the emulator overrides it with its change broadcast. CheckDevice falls back to the timer when the monitor is null, or when KX_PRESENCE_POLL=1 is set.

Tests should check three things: the emulator back end gives a monitor, plugging a device wakes the monitor, and the default implementation returns null.